Some of our GoogleTest tests wait for a condition with Qt's QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. When such a wait times out, the failure is not clearly reported as a GoogleTest failure, so a broken test can look green. These waits should fail loudly and stop the test.

In the card-database tests, after `uusi_nimi(QStringLiteral("Alie"))` the code waits with `QTRY_COMPARE(scripted().count(Shown::Modal), 1)` until the modal dialog has been shown. That macro belongs to the QtTest framework. It processes events while it polls, and on failure it reports through QtTest's own logger and then returns. These are `TEST_F` bodies run by GoogleTest, not QtTest, so a timed-out comparison probably never reaches GoogleTest's result. The expectations that follow, such as `auki_kirjoituksen_jalkeen` or the `nakyi` list, would then run against a dialog that never opened, or be skipped with no failure recorded.

I'll keep Qt's event-pumping wait, `QTest::qWaitFor`, with a lambda that checks `scripted().count(Shown::Modal) == 1`, and wrap it in `ASSERT_TRUE`. A timeout then becomes a real GoogleTest failure and aborts the test. The lambda needs no captures because `scripted()` is called directly. Where the old macro gave an explicit 5000 ms timeout, as in the startup tests, I pass 5000 to `qWaitFor`. Elsewhere I rely on `qWaitFor`'s default. I should search the rest of the test code for other QTRY_ or QCOMPARE/QVERIFY uses under GoogleTest and treat them the same way.